When the tool has to hold a converted text in an unnamed temporary file before it can write it out, and TMPDIR points to a folder that is missing or cannot take the file, the error is reported as a generic creation or write failure. Users cannot see that TMPDIR is at fault. The failure should name the step that went wrong, saying that the text could not be held in TMPDIR and which folder that was, so the user can fix the setting.

Today `ReplacingOutput::Stage` opens an anonymous file through `SysOpenAnonymous` and reports any error as `OutputStep::kCreate`. Later writes into that staged file come back from `Write` as `OutputStep::kWrite`. In both cases the report reads as if the output itself failed. In fact the output has not been touched and the real problem is TMPDIR. I want a distinct `OutputStep::kStage`. `Stage` will fail with it, and so will `Write` when the way is `Way::kStaged` and `temp_name_` is empty, meaning the text lives in the unnamed file and not in a named temporary file beside the target.

One edge case: a cancellation (`ECANCELED`) during a staged write is not a TMPDIR problem, so it stays `kWrite`. The report also has to show the folder the user actually has. Rather than read TMPDIR in several places, I'll pull the "$TMPDIR, or /tmp when unset or empty" logic into `SysTempFolder` in the sys layer. `SysOpenAnonymous` will use it, `KeepOldCopy` will use it instead of its own getenv copy (which lets `<cstdlib>` go), and the report will quote it.

Other code has to follow. `SettleOutput` maps the new step to a new `FileRunStep::kStage`, and the report gets a message of the form "cannot hold the text for <out> in TMPDIR (<folder>): <reason>". A test should point TMPDIR at a missing folder, run a conversion that stages its text before writing to standard output, and check exit status 1 and that exact message with "No such file or directory".